When the wind-correction form opens and the aircraft profile or home location has an empty cruise speed, wind speed or wind direction, the load probably fails. The user then gets the load error message, and the remaining boxes stay unfilled. Everywhere else an empty record item counts as 0. This form should do the same: show 0 for such an item and finish filling its defaults.

In `Form100::load`, the code reads the numeric items through `parseSingle`. That covers the profile's `cruiseSpeed` and the home location's `defaultWindSpeed` and `defaultWindDirection`. The whole block runs inside a handler that beeps and shows `kLoadMessage` on an exception. So if `parseSingle` rejects empty text, as I expect, one blank item stops the load partway. Box 4 is set before the fixed "270" in box 5, and box 10's "100" comes last, so a blank cruise speed leaves both of those unset. The other forms that read these records are moving to `itemSingle` from `common/ItemLine.h`, which reads an empty item as 0. I want this form to use the same rule rather than its own check, so that one record reads the same way on every form.

The statute conversion still applies after the read, and a blank wind becomes 0 × `kMphPerKnot`, rounded, which gives "0". The magnetic variation is copied as text and needs no change. A test should load a profile and home file with these items blank. It should expect "0" in boxes 4, 7 and 8, "270" and "100" in boxes 5 and 10, and no message. It should also confirm that filled values give the same results as before.